When an input form fails, because memory runs out, the terminal is too small for a field, or the text is too long for a field, the error only flashes and is gone once the pull-down closes. The user should hear a bell and find a readable, lasting "Error: …" message in the message pane, with the form counting as left with Esc.

Today curses_form reports its failures through errormsg. This happens when open_form returns nothing, and also when a field cannot be offered again, in which case edit_arguments_ok decides between "terminal too small" and "text too long". In both cases the function returns 27, so the caller treats it like Esc. Judging by the comment about the pull-down closing, errormsg's text probably does not outlast the menu that gets redrawn. I'll beep and write to the message pane with bodymsg, prefixing "Error: " and ending with a newline so it stays after the pull-down closes. I'll keep the return value of 27 and the existing restore of the overlay and close_form before the message, so body_y and body_x are back in place when bodymsg writes.

A test should shrink the terminal to 9 rows and open the Change Geometry form. Stepping through its fields with Enter must bring it back to the pull-down rather than repeat, and ring at least one bell. After Esc, the "Error: the terminal is too small for this input" line must show with no " mm" echoed, and the menus must keep working.